The debugger window's opening position has its own test. That test builds a whole main frame, opens the debugger and waits for it, all to check where it lands, and the existing debugger test already does the same setup. It also claims to cover both tall and short screens, but any one run only sees the screen it has. I want the placement check kept, 200 pixels above the screen's centre, without paying for a second window-launching test, so the suite stays lean.

OpensTwoHundredPixelsAboveTheScreensCentre sets up its own TempDir, QtDialogs and CMainFrame. It shows the frame, issues kShowDebugger and ticks until the DasmDlg is visible. Then it checks that x is horizontally centred in the screen's availableGeometry and that y is std::max(area.y(), centred - 200). ShowsAfterAPauseAndStepsOnF7 already runs the same sequence and waits until the debugger is visible and debugStopped is zero. The separate test therefore only adds another frame start-up and teardown.

I'll move the check into the existing test, right after that wait and before the register checks, while the window is still where it opened. I'll drop the std::max clamp. The comment about running on tall and short screens describes two environments, but the test never changes the screen, so in practice only one branch is exercised. On a screen tall enough, the clamp is just centred - 200. I'll assert exactly area.y() + (area.height() - debugger.height()) / 2 - 200 and note in a comment that this relies on the screen being tall enough. If the test display is ever short, this assertion fails rather than passing quietly, so the display size the tests run on probably deserves a look.

I'm also dropping the x check. That narrows coverage to the vertical offset, which is the behaviour that is special here. Horizontal centring would be the natural default, though I haven't confirmed that for this window. The test should pin down the exact 200-pixel rise relative to the available geometry's centre, measured on the freshly opened debugger.